The byte-compress lookup that packs the kept bytes of a 64-bit word costs more than it should on the hot path. Each lookup first turns the keep mask into a row address and only then loads the row's masks, so that address arithmetic sits in the dependency chain of every packed word. The CR/LF packing path also does a redundant masking step before it looks up its byte count. I want these lookups to be as cheap as possible for the masks in use, with exactly the same output for every keep mask and every break position as today.

Today the table is 256 rows of 32 bytes, one per 8-bit keep mask. Each row holds the byte mask of the kept bytes and the three move masks for the shift-by-1, shift-by-2 and shift-by-4 steps, and a separate Count array holds the popcount of each mask. `Packed` takes `Compress.Rows[keep]`, ANDs the word with `Keep`, then for each step moves the bytes selected by `Move[step]` down by `8 << step` bits. Because a row is 32 bytes, the comment itself notes that its address is the index shifted by five. That shift comes before every load, and the loads feed straight into the serial compress steps.

I plan to turn the table into separate columns: one 256-entry `Keep` array and a `Move` array indexed by step and then by mask, keeping `Count` as it is. Each lookup becomes base plus index times eight, which x86 and similar targets fold into a scaled-index addressing mode, so the separate shift is gone. The other option the code suggests is to keep the rows and merely shrink or reorder them. Nothing shrinks a four-word row below 32 bytes, though, so the shift stays. The total table size does not change. The cost is that one mask's four words now sit in four arrays instead of one line, so a cold lookup may touch more cache lines. For a hot loop over a 2 KB column that seems acceptable. The constructor only changes where it writes each value, and the step logic stays the same.

In `PackWithCrLf` the `& 0xFF` before indexing `Count` looks redundant. `Packed` already indexes the table with `keep` unmasked, so `keep` must already be below 256, and ANDing with `breaks - 1` can only clear bits. That also holds when `breaks` is zero and `breaks - 1` is all ones. I still need to check the callers to be sure no path passes a `keep` with bits above the low byte. The comment above the table also needs rewording, since it explains the 32-byte rows.

A test should compare `Packed` against a simple byte-by-byte compaction for all 256 keep masks, using a word with distinct bytes, and check that the bytes past the kept ones are zero. It should also check `PackWithCrLf` output across break positions, including a zero `breaks`.